Every command that reads options (render, sheet, submit, palette) walks its arguments by hand, and they do not agree. Each has its own idea of what counts as an option and how a value is picked up, and there are two or three copies of the same number-parsing helper. In sheet, every word is checked against the refused options, including words that are really another option's value. So a value such as a file named "--frames" gets read as that option. I want every command to pair options with their values the same way, and to treat a value as a value wherever it appears.

Right now ParseRenderOptions loops over argv and decides that a word is positional if it does not start with "-" or is exactly "-". For a valued option it checks `i + 1 >= argc` and then takes `argv[++i]`. Palette uses a different test, `arg.size() > 1 && arg[0] == '-'`, and works out `hasValue` ahead of time. Submit copies the render loop and adds special cases for --frames and --skip-existing. Sheet checks every raw argv entry against --mode, --print-shader and --frames before it forwards anything, so it has no idea which words are values. Render has its own ParseInt and ParseFloat, palette has an identical ParseCount, and submit parses --chunk inline with strtol.

I plan to add one reader that takes argc, argv, the first index and a takes-value predicate. It returns entries that hold the text, whether it is an option, and an optional value. Each command then branches on `argument.option` and `argument.value`. I prefer this to patching sheet's pre-filter on its own, because that would need a third copy of the value-skipping logic. The number helpers probably move next to the reader, so palette and submit can call ParseInt. The reader must keep a bare "-" as positional, as render does now. A valued option with nothing after it has to come back with no value, so that "needs a value" still fires.

Sheet can no longer forward argv pointers. It collects strings, re-appends each option's value, and rebuilds a char* array for ParseRenderOptions. Submit's predicate adds --chunk and --partition to RenderOptionTakesValue. The value of --frames goes into `all` but not into `render`. Tests should cover these cases:
- In sheet, an option value spelled like --frames or --mode is accepted.
- A trailing valued option reports that it needs a value.
- "-" as a scene still counts as the scene.
- Palette's --colors and --skip bounds and messages are unchanged.
- Submit's render and all lists come out in the same order as before.